Play, Checksum and Edit Driver are only switched off when the filter hides every game. Otherwise they stay on with nothing selected. Worse, a live refresh that re-titles the selected game out of the filter silently moves the selection to the first game shown. Play would then start a game the user never chose.

A change on disk should never pick a game. When the selected game disappears, whether deleted or filtered out by a refresh, the list should be left with no selection. The preview and name panel should be cleared, and the three buttons should be off whenever nothing is selected.

Today the buttons follow a single signal from the filter, hidesEveryGame, which filterHidesEveryGame turns into enabling or disabling the buttons and clearing the preview. The buttons are therefore tied to "the filter shows nothing" rather than to "a game is selected". At startup, after a rescan, or after a selected game is deleted, they stay on even though no game is selected. lstDriversClick simply returns when selectedDriver() is null. That leaves m_currentDriverFile, the picture and the name panel showing a game that is no longer selected. On the filter side, followCatalogueChange calls selectFirstShownUnlessOneIs whenever filtering. So a refresh that drops the selected game hands the selection to the first game shown.

I want the buttons to depend only on the selection. I'll add enableDriverButtons, call it at the top of lstDriversClick, and call it after m_driverFilter->apply() in loadDrivers, since a rescan may leave no selection without any click. The null branch of lstDriversClick takes over the clearing filterHidesEveryGame used to do, and it also clears m_currentDriverFile. With that in place, the hidesEveryGame signal and its handler can go. In the filter, followCatalogueChange stops selecting anything. Only apply, which runs when the user types, keeps selecting the first shown game. While I'm there, the filter should hold the selected row at its place on screen when rows arrive or leave above it.

One catch is that the filter can remap its rows in one layout change. That drops a hidden game's selection without the selection-changed handler hearing about it. I'll listen to layoutChanged on m_catalogueFilter and run lstDriversClick only when nothing is selected but m_currentDriverFile is still set. That guard keeps the many ordinary layout changes from doing work, and it fires once per lost selection.

The declaration in the header needs renaming. Existing tests that press Enter or Tab through the page expect Play to be enabled, so they now need a game written and selected first. The refresh test that expected the selection to move to alpha.drv or beta.drv should now expect no selection at every step. A new test should check three things. The buttons start off and turn on when a game is selected. Twenty-five games sorted in above the selection keep it at the same on-screen top. Deleting the selected file leaves no selection, an empty name panel, the buttons off, and no box.